The DOCX part pass supports two ways of handing cleaned text to a caller: the packed-output overload can also append the cleaned text to a joined document string, and the analysis-only entry point can write it straight into a caller's string. The first is probably unused now, and the DOCX analysis avoids the second. Instead it runs the ordinary pass, copies each part's cleaned text into the document text, and then overwrites the pass's cleaned text with its plain text. I want a single way to do this, with the analysis taking it, so nothing is cleaned twice or copied needlessly.

Today `PartPass` takes an optional `joined` string and a `textAsCleaned` flag. With both set, the per-stretch cleaned text goes straight into the caller's string, and `pass_.cleanedText` receives the stretch's plain text from `stretchText_`. With only `joined`, the cleaned text is built in `pass_.cleanedText` and each stretch's new portion is copied into `joined` using the `cleanedFrom` offset. That second mode exists only for the `DeflateStream` overload's `joinedCleaned` parameter. As far as I can tell only the streaming test uses it, but I still need to check that no rewrite caller passes it.

In `analyzeDocx` the analysis calls the plain `cleanDocxPartText(text, options, false)`, appends `pass.cleanedText` to `a.result.text`, and then sets `pass.cleanedText = pass.text`. That is exactly what `cleanDocxPartTextInto` was written for, yet the analysis does not use it. One likely reason is that entries are read several at once, so a pass cannot append to the shared document string while it runs. The fix is to give each `Looked` its own `cleaned` string. The reader fills it with `cleanDocxPartTextInto`, and the consumer appends it to `a.result.text` in entry order, after `reserveForPart` with that string's size. The pass then already carries its text as cleanedText, so the overwrite disappears.

Once the analysis uses it, the only remaining mode is the one where cleaned text goes elsewhere and the pass's cleanedText is its text. So I collapse `documentCleaned_` and `textAsCleaned_` into a single `cleanedInto_` pointer. The writer picks `*cleanedInto_` or `pass_.cleanedText` as its target, and the per-stretch copy becomes the single branch that appends plain text when `cleanedInto_` is set. `cleanedFrom` is no longer needed. I considered keeping the joined mode for a future rewrite path that might want the document text as it packs. It costs a second code path in the hot stretch writer, and the rewrite can still append `pass.cleanedText` itself, so I drop it. The `joinedCleaned` parameter then goes from the `DeflateStream` overload and its declaration, and the header comments stop describing `cleanedOut` as the document's joined text.

Some edge cases matter. `cleanedInto_` appends and never clears, so a non-empty target keeps its prefix; the per-entry strings start empty anyway. Since `PartPass` now takes only `cleanedInto`, nothing can ask for the old joined mode by accident. Stretch boundaries have to behave the same as before: the plain text appended to `pass_.cleanedText` runs from `stretchText_` to the end of `pass_.text` for every stretch, so over the whole part it should equal `pass.text`.

In the streaming test, the packed case loses its `documentCleaned` assertion and keeps checking that the pass matches the reference and that the inflated XML is identical. Coverage should pin down three things. `cleanDocxPartTextInto` appends the same cleaned text that `cleanDocxPartText` produces, after any existing content. The pass's cleanedText equals its text. An analysed document's result text is the parts' cleaned texts concatenated in package order, unchanged from before.